Adding a new entry to the highscore list can leave the file damaged. If the program is killed or the machine goes down while an entry is being appended, the file can end in half a line, and that broken entry stays in the list from then on. After a crash, the list should hold only complete entries.

Everything else about adding an entry should behave as it does today. A missing file is still created. A write-protected file is still refused with a clear message. The file keeps its permissions. A last line without a line ending is still not merged with the new one.

Today `anhaengen` first asks `keineDatei` whether the path is usable. It then peeks at the last byte of the existing file and puts "\r\n" in front of the encoded line when that byte is not a newline. After that it opens the file with `WriteOnly | Append` and writes the line with a single `write` followed by `flush`. One write call keeps the code simple, but it does not stop a kill or crash in the middle of the write from leaving a partial line on disk. Nothing ever cleans that up.

I want the file to change in one step instead. My plan is to read the whole old content, add the separator if it is needed, add the new line, and write the result to a sibling file, `pfad + ".neu"`. Before the rename I `flush` and `fsync` that file, so its data is on disk. Then `::rename` moves it over the original. A crash then leaves either the old file or the new one, plus at most a stray ".neu" file. To clear up a leftover from an earlier crash, I remove any old ".neu" first and then open it with `NewOnly`. Reading the whole file costs more than appending, but a highscore list is small. I would also rather check the trailing newline on the content I already have in memory than seek in a second handle.

The rename brings edge cases the old append handled on its own. Whether `rename` succeeds depends on the folder, not on the target file, so a write-protected highscore file would be replaced without complaint. I check `QFileInfo::isWritable` up front and refuse with a "schreibgeschützt" message, which keeps today's refusal. The new file would get default permissions, so I copy `info.permissions()` onto it when an old file exists. The old code ignored a failed read and went on appending. Now the content is needed, so a failed open or `readAll` becomes an error. When the write fails, I capture the error text before `close()` and remove the ".neu" file. When the rename fails, I report `strerror(errno)` and also remove the ".neu" file. A missing file still works: there is nothing to read, so the new file just holds the one line.

The comment on the declaration in the header must drop the "single write" promise and mention the possible ".neu" leftover. Tests should check several things. A file whose last line has no line ending still gets "\r\n" before the new entry. A missing file is created. A read-only file is refused and left unchanged. The permissions of an existing file survive. No ".neu" file remains after either a successful call or a failed one.